While folder pages are read, the progress window's record bar is supposed to stand at half. Today it is pinned at a fixed 13, which is only half for one page layout. A model whose pages hold a different number of records shows a wrong bar. The bar should stay at half for any model's layout.

In ReadFolderPages, each page calls reporter.page(j + 1, pages, kReadRecordBar, perPage, dropped). The third argument is the record bar's position and the fourth, perPage, is probably its full extent. kReadRecordBar is the constant 13, whose own comment says "half while folder pages are read". That holds only while perPage is 26, or 27 under integer division. A new model row with its own folder-page layout, such as the trial model whose pages end lower, brings a different perPage. The bar then sits somewhere other than half and can even lie past its full extent.

So I derive the value as perPage / 2, move the comment to the call and drop the constant. kFolderBar210 and kFolderBarInit510 stay as they are, since they belong to model-specific sequences. Integer division rounds down for odd perPage, which is fine for a bar. A test on the trial model's read could check that the figure reported per page is half that layout's perPage.